The test server fixtures for nginx and the hostile server each carry their own identical copy of the self-signed certificate generation (the openssl invocation with its error handling) and of the loopback URL and CA file accessors. Any fix to one copy has to be repeated in the other. This code should live in one shared place so both fixtures behave the same and stay in step.

Right now NginxFixture::start and HostileServer::start both spawn openssl in the work directory to create a two-day RSA key and cert.pem for CN localhost with IP and DNS subject alt names. Each waits up to 60000 ms, and on a timeout or a nonzero exit code each calls setError with the captured stderr and returns false. Each class also implements httpUrl, httpsUrl and caFile out of line, with the same bodies. Both already derive from ServerFixture, which owns workDir and setError, so the base class is the natural home. I'll add a protected makeCertificate() there, keeping the openssl arguments, timeout and error text exactly as they are, and call it from both start methods. The early return on failure stays, so callers still get the same error message.

For the URLs, I'd rather not put httpUrl and httpsUrl in the base, because the port members belong to each subclass. A small static loopbackUrl(scheme, port) helper keeps the "scheme://127.0.0.1:port" format in one place, and the accessors become inline one-liners in the headers. caFile goes out of both subclasses. Since the HostileServer comment still points at caFile(), ServerFixture probably needs to provide it from workDir, and that still needs a look. The existing fixture-based tests should keep passing unchanged, with HTTPS connections verifying against the generated certificate.